When a TCP link to a device fails, the only information available is the socket's error text. The link layer cannot tell a refused connection from an unknown host, a failed first attempt, or a drop after a working session. Users need a clear, specific reason for each case.

Today TcpTransport passes socket errors upward only as the string from errorString(), and the errorOccurred handler discards the SocketError code. So DeviceLink cannot sort failures into kinds without parsing text, which is fragile and depends on locale. It also cannot tell whether the attempt ever reached the connected state, and that is the only difference between "connection failed" and "connection lost". I will keep the last SocketError and a was-connected flag on the transport and expose both through small getters. That lets DeviceLink ask for them inside its ErrorOccurred slot, and I will add no new signal arguments or change existing signals.

Connect() reuses the socket through abort(), so both fields have to be reset before connectToHost. Otherwise a retry would report the error or connected state left over from the previous attempt. The record-error step has to run before the signals are emitted, and the connected-flag lambda has to be hooked up before the public Connected signal, because listeners read the state right away. A test should check four outcomes: a refused port gives ConnectionRefusedError with WasConnected false, a drop after connecting gives WasConnected true, a bad hostname gives HostNotFoundError, and calling Connect() again clears both fields.